The group board misbehaves when the catalogue holds unusual rows, as happens when another copy of the program or another tool writes to it. A very high group number makes the board set aside room for every number up to it. Huge stored positions are used as they are. A picture name with a folder part is looked up outside the icon folder. A group whose picture will not load gets no icon and cannot be reached. A number that was reused leaves the old group's controls behind. Every group should get a reachable icon, whatever its row holds.

Today the board keeps a vector of IconSlot, with the slot of group n at index n - 1. BuildBoard sizes it from the catalogue's highest N, and AddSlot resizes it to the larger of slotCount and the group. A single row with N near INT32_MAX therefore asks for billions of slots. The ++slotCount in AddSlot can also overflow. The vector size exists only so that the code can index by group, so the cost follows the highest number and not the number of icons.

I will turn iconSlots into a std::map keyed by group number, holding only the slots that actually got an icon. slotCount stays as the conceptual range 1 … slotCount. AddGroupIcon checks the index against slotCount, and RemoveGroupIcon and PresentSlot use find. AddSlot increments only below INT32_MAX and then takes the larger of slotCount and group. A number that another copy handed out above count plus one must still lie inside the range, or the group could not be dragged. ReleaseIcons iterates over the map pairs. The header comment on the slot table and AddSlot has to say the same thing.

Positions: at present only negatives are clamped to zero. A row edited by hand can hold a value large enough to overflow the window's arithmetic or put the icon out of reach. I will show positions clamped to 0 … kMaxBoardPosition and leave the stored values alone, so nothing is rewritten behind the user's back. Picture names: a name counts only if it is not "." or ".." and has no '/' or '\\'. Because names are CP932, a backslash can be the trail byte of a double-byte character such as ソ. The scan must therefore step over the byte after a lead byte, probably with IsLeadByte from the text utilities. A rejected or missing name falls back to kDefaultIcon. I put that check in one helper, ShownPictureFile, and use it both when building icons and when collecting names.

Loading can still fail, for example with a broken file. So after the chosen file I try the default icon, and after that an empty name. The host contract is extended so that an empty name means a plain placeholder picture that never fails. This gives every group a visible handle.

A reused number can reach AddGroupIcon while its slot is still present. That happens when another copy deleted the group and created a new one under the same N. I release the old slot first, so its controls do not stay as a ghost that drags the new group. BuildBoard also gathers the distinct shown picture names in row order and calls a new PreparePictures on the host before the icons are built. That way the host can decode them together. It has an empty default, so other hosts keep working. kDefaultIcon leaves the anonymous namespace so that the header and other code can compare against it. The window's host probably needs its own PreparePictures and placeholder support, and that still needs a look.

Tests, using the fake host, should cover the following. A catalogue with a huge N builds without allocating per number, and that group stays present. Positions beyond the limit, and negative ones, are shown clamped. Names with slashes, backslashes, "." and ".." fall back to the default icon, while a CP932 name whose trail byte is a backslash is accepted. A broken picture falls back to the default, then to the placeholder. Re-adding a present group destroys the old controls. PreparePictures receives each shown name once.